The computation of how long a message occupies the wire lives only inside the virtual bus. That covers reading the message flags into a frame shape, using the error-frame case, and converting bits to nanoseconds at the nominal and data rates. Other code, such as a real interface backend, needs the same timing. It should be available as shared, reusable logic so that every path charges identical wire time for identical frames.

Today VirtualBus::WireNs does everything inline. It checks canMSG_ERROR_FRAME and uses ErrorFrameWireBits. Otherwise it fills a FrameFormat from canMSG_EXT, canMSG_RTR, canFDMSG_FDF, canFDMSG_BRS and canFDMSG_ESI and calls FrameWireBits with config_.stuffing. It then divides the nominal bits by the nominal rate and the data bits by the data rate. A rate that is not positive contributes zero, and data bits count only when there are any. Code outside the bus, probably the socketcan channel work now arriving in the config parser, would otherwise copy all of this.

I am splitting it in two in frame_bits: one function maps id, flags, length and data to WireBits, and one maps WireBits plus the two rates to nanoseconds. They take plain fields rather than a BusFrame, so callers without that struct can use them. frame_bits.cpp then needs canlib.h for the flag constants. WireNs shrinks to two calls, and its behaviour should stay identical, including the zero-rate guards. Tests should pin error frames, an FD frame with BRS split across both rates, and a rate of 0 yielding nothing for that phase.